The trend window test for series of one unit sharing an axis does not build, because its data column and local variable are named `slots`, which Qt treats as a keyword. The test should compile and run with its three-units cases unchanged, so the axis-sharing behaviour stays covered.

In `seriesOfOneUnitShareAnAxis_data` the first column is registered as "slots", and `seriesOfOneUnitShareAnAxis` fetches it with `QFETCH(QList<int>, slots)` and then reads `slots.at(i)` into `m_ui.slotIndex`. Unless Qt keywords are turned off, `slots` is a macro that expands to nothing. `QFETCH` uses its name argument both as a variable name and as a string, so after expansion the declaration has no variable name, and `.at(i)` has no object. The build fails before any case can run.

I could turn off the Qt keywords for this test, but that affects every header it includes and other code that probably uses `slots:` in class declarations. Renaming is local and safer, so I call the column and the variable `chosen`. The string in `addColumn` has to match the name in `QFETCH`, so both change together. The comment, the rows and the checks on `shownAxisCount()` and `sharing` stay as they are. Once the file compiles, every existing row should run against the same expectations as before.